In leak-checked (AddressSanitizer) Linux builds, the exit-time leak report blames allocations on an unknown module once a GLFW window with an OpenGL context has been used. The GL library unloads Mesa's driver modules when the last context goes away, before the leak check runs. Memory those drivers still held then can't be traced to any module. The report should stay readable and attributable. Other builds must behave as before.

This Linux platform file wraps process services such as signals and exit, but nothing in it touches loaded modules. When the last GL context is destroyed, the GL library unloads the Mesa *_dri.so drivers. The leak checker runs at exit and then finds allocations whose code no longer maps to a module, so it reports them against an unknown one. I want the drivers pinned until the process ends, and only when the leak checker is compiled in. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I use dl_iterate_phdr to walk the loaded objects and re-open each one whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE keeps the module resident. Suppressing the report would hide real leaks, and the driver file names differ per machine, so naming them up front is not an option.

The call has to come after a context is current, when the driver is actually loaded. That means BBGlfwGame::SetDeviceWindow right after glfwMakeContextCurrent. The name guard must cope with null or short names: strlen is only called on a non-null name, and the suffix is compared only when the name is longer than 7 characters. The web platform needs an empty version. A test should check that an ASan run which opens and closes a window gives no unknown-module leak frames, and that non-ASan builds do nothing.